Printing to a real CUPS queue goes wrong in several ways. A queue that exists but is set to reject jobs passes the start check, and the job then vanishes without any error shown. A job that CUPS refuses when the page is handed over is also reported as success. Where drawing lands on the sheet depends on whatever margins the page layout happens to carry, not on where the printer can actually print. Changing the orientation in the middle of a page can disturb the page being drawn. Users need a clear message when a job is refused, and layouts that land where they should.

Today `startFailure` only checks whether the target name appears in `QPrinterInfo::availablePrinterNames()`. A queue that is present but set to reject jobs passes that check. The job is then thrown away on the server side, and the user never learns why. In `endDocument` the result depends only on `m_painter.end()` and on `printerState()` being `Error` or `Aborted`. Qt's CUPS engine submits the finished page from inside `end()` on the calling thread and discards the server's answer, so a refusal at that point does not show up in either signal.

For the start check I want to ask CUPS directly. `cupsGetNamedDest` returns nothing for a queue that doesn't exist, and otherwise its options carry `printer-is-accepting-jobs`. I treat only an explicit "false" as rejecting, so a missing option still counts as accepting. Qt names an instance as "queue/instance", so I split on the slash and pass the instance only when there is one. The returned dest has to be freed with `cupsFreeDests`. The two failure outcomes each map to their own German message, and a missing queue keeps its existing "nicht verfügbar" text. A server that can't be reached probably also comes back as "missing", which seems an acceptable message for that case. PDF output skips the query entirely.

For the end of the job, `cupsLastError()` is thread-local. Because Qt's engine submits on this same thread inside `end()`, reading it right after `end()` tells me what the submission returned. I count any status at or above `IPP_STATUS_ERROR_BAD_REQUEST` as a refusal and never check it when printing to a file. One thing to confirm is whether a stale error from an earlier CUPS call could leak into this check. The `cupsGetNamedDest` call at start probably resets the status when it succeeds, but the submission inside `end()` should overwrite it anyway.

On placement, `setFullPage(printsToFile(...))` gives native printing an origin at the layout's margin rectangle, and that depends on whatever margins the layout carries. I want one predictable frame instead. I always use full page and then translate by the printer's minimum margins, converted from points to twips after the existing scale. That puts the origin at the corner of the printable area, regardless of the layout margins. A PDF file has no unprintable edge, so there the translation is zero, which matches what file output already did.

`setOrientation` currently forwards straight to `setPageOrientation`, even while a page is being painted, which could change the geometry under a painter that is already running. While `m_state` is `Painting` I ignore the call, so the change waits for the next job. Including `cups/cups.h` means the build now has to link libcups, so the build files need a look. The `QPrinterInfo` include can go from this file.

The tests run against a real cups-pdf queue. They should stop the queue accepting jobs with `cupsreject` and check that starting a job fails with the "nimmt zurzeit keine Druckaufträge an" message. They should also cover a queue that is removed or refuses jobs during the job, and check that `endDocument` returns false. The administration tools reach the test daemon through `CUPS_SERVER`, and a guard object should put the queue back even if a case fails. A printed page should still arrive as an A4 PDF with the picture where it belongs, which pins down the new origin.